When the service is asked to stop, an HTTP exchange that is still in progress keeps running. A peer that answers slowly can therefore hold the service well past its stop limit. Outgoing requests should end promptly on a stop request. The caller should get a clear transport error that says the request was stopped, not a timeout or a size error.

Right now `OnProgress` only tracks idle pauses in sending and receiving. It fills `TimeoutReason` when a phase stalls, and `Send` turns that, or `TooLarge`, into a `TransportError` after the transfer ends. Nothing in the transfer checks whether the service is shutting down. A slow but still-moving peer never trips the idle limits, so the exchange can last as long as the peer wants. The progress callback is the natural place to add the check. libcurl calls it at least once a second, and returning nonzero aborts the transfer. I'll call `host::StopRequested()` from `platform/host/StopRequest.h` first thing in the callback, set a new `Stopped` flag on `Transfer`, and return 1. Watching from another thread or shortening the timeouts would be more moving parts for the same result.

In `Send`, the abort surfaces as a failed transfer, so I need to tell it apart from a timeout. I check `transfer.Stopped` before `TimeoutReason`, so a stop is never reported as a timeout. I pass `sent` the same way the timeout path does, which probably tells the caller whether any of the body went out. The `TooLarge` check still comes first. Whether `StopRequested` is cheap and safe to call from curl's thread still needs a look. A test should raise a stop request while a slow server holds a response. It should then check that `Send` throws the stopped error within about a second, and not a timeout error.